Sending the configuration to a device while the open project has unsaved changes should not go ahead silently. The user should first be asked to save. Choosing Cancel must stop the send entirely, with no tool dialog opening. A regression test should cover this.

The device tools are being enabled and given a tool dialog. Until now they were disabled with or without a project. Send Configuration probably transmits the project's saved file. If the project has changed since the last save, the device would receive stale content. So the command has to ask first, and Cancel must end the command before any tool dialog is created. I want a test in the project-command tests, where the message-box service can be scripted.

The test builds a project, saves it with saveAs, then changes a setting so it is dirty. It clears the recorded boxes and queues IDCANCEL before issuing kCommandSendConfiguration. It checks two things. Exactly one message appears, and its text equals LanguagePack::String(706), which needs the LanguagePack.h include. Afterwards, no modal widget remains. If the code wrongly opened the tool dialog, its modal loop would hang the test. To prevent that, a zero-delay QTimer closes any active modal widget, so the test fails instead of stalling.